The im_logo OnMouseDown binding in the Tf_about constructor is one overlong line. The codebase's formatting convention breaks such lambdas across lines, and other files are being brought in line with it. This line should match, so a formatter pass leaves no leftover differences and the style stays consistent.

In the Tf_about constructor, im_logo->OnMouseDown gets a lambda taking Component*, TMouseButton and three ints, which forwards to im_logoMouseDown, all on one line. That line is probably longer than the column limit the formatter enforces. The same binding in Tfr_about and wscope's OnMouseDown in Tfr_2dia are long for the same reason and get the same treatment. The neighbouring one-parameter OnClick lambdas on fp_fileversion, fp_web, fp_email and bsw_close are short enough to stay on one line.

This is a pure formatting change. I move only the lambda body onto its own indented line and put the closing brace and semicolon on a line after it. The capture, the parameter list and the forwarded call stay as they are, so behaviour cannot change. Touching the other handlers would only make the change noisy. The only thing to test is that the build still compiles and a mouse-down on the logo still reaches im_logoMouseDown.